When an automatic capture run prints its diagrams and the printer is set to "Print to File", each diagram goes out as its own job and writes the chosen file itself. The file ends up holding only the last diagram, and an existing file there is replaced without asking. The run's diagrams should make one file of all their pages, and an existing file should be written over only after the user agrees. If the jobs sit in a stopped queue, the user should be told why.

In TfrmAutoDravik::Run, when printing is chosen, the code checks that the layout fits the page and then prints one job per captured position. Nothing ties those jobs together, so a file target is rewritten by every job. The printer interface now offers runs (BeginRun and EndRun, wrapped by TPrintRun), a check before writing over a file (MayPrintOverFile), and a report of why jobs wait (ReportPrintWaiting). The paged capture form and the move-list print use the same pieces, and I want this form to behave the same way. Ending a run writes the combined file, and it can throw when the file cannot be written. I prefer a TPrintRun local over bare BeginRun and EndRun calls because its destructor ends the run on every exit once it has begun; the early return when the user declines to overwrite comes before Begin, so no run is open there. I ask about the file only after the layout checks pass, so an unprintable setup never prompts. I still need to check that this early return, made inside the try, leaves the enabled settings and the labels as the user expects.

On success I end the run inside the try, so a file that cannot be written reaches the existing error handling. In the catch path I end the run again, swallowing any error, so the jobs printed before the failure are kept in the file. Ending an already-ended run should probably do nothing. After either path, if printing began, I report a waiting queue once. Tests should pin down that several games give one file with every page, that declining the overwrite prints nothing, that a failure partway keeps the earlier pages, and that the waiting report appears once.